The resource validator keeps its own hand-written list of the object names each GUI screen template must hold. That list drifts from what the pages actually look up. It also checks only that a name exists, never that the object is of the kind the page binds. Validation should follow the pages' own needs, including object types and numbered families, so that a broken template is caught before run time.

Right now screenRequirements() returns ScreenRequirement rows, each a file plus a list of `names` that must be property keys and a list of `words` that must appear inside some key. checkScreens tests `t.contains(name)` for the names and does a substring search over `t.keys()` for the words. The lists are copied by hand from the pages: scoreboard spells out player0..7, GameCanvas spells out sptHealth0..3, and so on. Nothing ties these rows to the code that binds the objects, and there is no type check at all. I'd rather extending those tables not stay a parallel copy. The pages already describe their objects in object tables, so I'll have the header expose scene::TemplateRequirements and build the list from those tables: the root screens, MessageBoxObjects, GameCanvasObjects and the two settings files. Only cover.properties and trainingtips_ppc.txt stay literal, with no objects, so they just have to exist and hold something.

The validator then needs a checkEntry per requirement. Command forms keep the substring match and properties keep the plain contains check. Objects are checked against the keyword of the bound type. A "name%d" family may instead be one object "name" whose `number` is greater than the index. Tests should cover a wrong type, a short `number`, and a missing command word.